When the system has an optical drive that the SDK cannot use, the drive simply does not appear, and the user gets no hint why. Usually the cause is one they can fix: they are not in the group that owns the device node, another program holds the drive, or its disc is mounted. We want the SDK to report each such node together with a status and a reason a person can act on. The header should also say how real drives are found and named, how to keep them out, and that they count toward the drive limit when virtual drives are attached.

The header documents StarBurn_FindDevice, which reports the devices the SDK can use through a callback. It also documents StarBurn_AttachVirtualDrives, which gives virtual drives the letters D: to Z: and fails with STARBURN_STATUS_BAD_CONFIGURATION past 23 drives. Nothing in the header says how drives the system already has are found. A /dev/srN node that cannot be opened or does not answer as a CD/DVD/BD device is dropped without a word. From the outside, "the SDK does not see my burner" looks the same whether the cause is permissions, a mounted disc or a wrong device type.

I want a way to list what was passed over. The choice is an index-based getter that fills caller buffers: the node path, the status met and a reason text. I prefer it to sending the failures through the FindDevice callback, because that callback reports usable devices, and mixing failures into it would change what existing callers receive. I also prefer it to failing the whole start on one bad node, which would take away the drives that do work. Iterating from index 0 until STARBURN_STATUS_NOT_FOUND follows the C style of the rest of the API and needs no allocation across the boundary.

The statuses need fixed meanings so callers can branch on them. PERMISSION_DENIED means the node cannot be opened, with the cdrom group as the usual cause. DEVICE_BUSY means an exclusive holder or a mounted disc. NO_DEVICE means nothing answers at the node. COMMAND_FAILED means there is no answer to INQUIRY. NOT_SUPPORTED means the device is not an optical drive. FAILED covers any other system error. The reason text is for people, and the status is for code.

There are edge cases to settle. Any output may be NULL, so a caller can count the entries or fetch only statuses. When a text does not fit, the getter returns BUFFER_TOO_SMALL and both texts come back empty, so the caller never sees half a path with a full reason. The list reflects what was seen at the first start only, and the documentation has to say so, because replugging a drive later will not update it. Real drives follow the virtual drives of STARBURN_VIRTUAL_DRIVES as the next CdRomN with the next letters, at the SCSI address the kernel gives. Since letters stop at Z:, real drives must count toward the limit of 23, and the AttachVirtualDrives comment has to say that. The search covers /dev/sgN only for drives that no sr node reaches. STARBURN_REAL_DRIVES=0 leaves real drives out, which is useful for tests and for users who want only images. The ReadFile declaration nearby gets reflowed to match the formatting of its neighbours, with no change in meaning.

The emulated recorder tests are being changed too. They now state DVD/BD speeds with SetStreaming before writing, including before writing overwritable discs. Whether that ties to this work or is separate still needs a look, but it has to pass alongside.

Tests should pin down several things. Each errno maps to its documented status, and NOT_FOUND comes exactly at the count. BUFFER_TOO_SMALL empties both texts. NULL outputs are accepted. The attach limit counts real drives. With STARBURN_REAL_DRIVES=0, no real drive appears, and probably no unusable entries either. I still need to confirm how the implementation handles that last case.